The editor panel tells the user little about where they stand. Nothing on screen shows which image is open, its place in the folder, how many annotations it has, or whether the live annotations still differ from the annotation file. A successful save leaves no trace. A failure, such as an image refused for its size or an unreadable or unwritable annotation file, shows as a warning box and is gone once the box is closed. I want the main window's status bar to keep this summary current, to note a save, and to keep the last failure visible until the user's next action.

Today every failure in this file goes straight to `modalDialogs().message`. `reportRefusedImage` shows the over-budget text itself, with a null parent. The annotation read failure in `loadCurrentImage` also uses a null parent. `showWriteFailure` is const and has to `const_cast` `this` to parent its box. Successful writes in `applySavePolicy` and `saveAnnotations` only check `ok` and then fall silent. Nothing records what the file held, so the panel cannot tell whether the live annotations are unsaved.

The status bar needs one route that every failure takes. That route is the `reportFailure(title, text)` member, which shows the warning box with the panel as parent and then notes the text in `status_`. The order matters: the note is taken after the box closes, so the key or mouse press that dismisses the box does not count as the next action and does not clear the note at once. This means `reportRefusedImage` can no longer show the box itself. I turn it into `refusedImageText`, which returns the message, or an empty string when the load failed for a reason other than the budget. The callers in `changeImage` and `stepImage` report only when the text is non-empty, so other load failures still keep to the debug line. I could instead pass the panel into the helper, but a pure text function keeps the helper in the anonymous namespace and free of widget state. `showWriteFailure` loses its const, because reporting now changes `status_`, and the `const_cast` goes with it.

For the unsaved mark I need to know what the file holds. `session_.storedAnnotations` is what was read at load time, but it probably does not follow later writes, so I keep a separate `fileAnnotations_`. I set it in `loadCurrentImage` from the stored annotations, and I reset it after each successful write. In `saveAnnotations` I take `editor_->imageAnnotations()` once, save that list and store the same list, so the comparison matches exactly what was written. In `applySavePolicy` I update only when `outcome.wrote` is set. A policy that leaves without writing must not mark the file as saved. A failed write goes to `showWriteFailure` as before.

Refreshing happens where the live annotations or the image change. `loadCurrentImage` sets the image and position on `status_` at the end and calls `refreshStatus`. `revertAnnotations` and `clearAnnotations` refresh after rendering. `autoAnnotateCurrent` refreshes after rendering, before any missing-segmentation failure is reported. `showInferenceFailure` becomes a call to `reportFailure`, so model failures also stay in the bar. Other edit paths, such as the editor's own changes, probably need the same refresh. I still need to check them.

Some edge cases need care. When the image is empty, `refreshStatus` clears the image part unless it is marked unreadable. In `stepImage` I build the refused path from the directory and `fileNames().value(index)`, as before. The annotation read failure is now reported before `fileAnnotations_` is set. Its note survives the refresh at the end of the load, because refreshing does not touch the note.

Tests should pin down the following. After a load, nothing is marked unsaved. After an edit, the unsaved mark is set. After a save or a writing save policy, the mark is clear and a "Saved" note names the file. A policy that does not write leaves the mark unchanged. Revert brings the mark back to clear. A refused oversized image leaves its text as the failure note, while a non-budget load failure leaves no note. Finally, the note outlives the press that closes the warning box.